The telemetry store costs too much memory and start-up time. Each record holds a value for every slot in the catalogue, although a decoder only ever fills the slots of the record's own frame type. The store also builds and zeroes 1000 such records for each of the five types as soon as it is constructed. Touching that many fresh pages of memory costs more than decoding the frames that later fill them. I want a much smaller store that only pays for records actually reached. Reads and the CSV export must stay exactly as they are.

Right now the TelemetryStore constructor makes one heap array of kHistoryCapacity TelemetryRecords per type. Each record carries a full std::array of kSlotCount doubles, and all of it is value-initialised at once. Yet a record of one type only ever gets its own SlotRange written. Everything else stays zero and just takes up space.

I plan to give each record a small slot container. It stores the first slot and a count, plus room for kMaxSlotsPerType doubles, the largest type's range, so a record is about a quarter of its current size. A const read of a slot from another type returns 0.0. The unsigned subtraction wraps for slots below first_, so a single bounds check covers both ends. A mutable access to a foreign slot throws std::out_of_range, so a decoder that writes the wrong slot fails loudly instead of being ignored. I'm not using a heap-allocated vector of doubles per record, because that would mean one allocation per record.

Each history becomes a vector that reserves room for 1000 records up front but creates a record only when append first reaches its number. Records are never removed during the run. Because capacity is reserved and count is capped at kHistoryCapacity, the vector never reallocates, so pointers from append stay valid. After resetCounts, append reuses the existing records and their old contents, just as it does now. When record(type, n) asks for a number not yet created, it returns a static default record with empty strings and every slot reading 0, which is what an untouched slot holds today. count() now returns 0 for types outside 1 to 5.

Tests need to cover:
- foreign slots read as 0 and throw on write,
- unreached records read as fresh,
- append pointers stay stable.

The test fill helper must write only each type's own range.